The SVG renderer can only hand back its result as an SVG text string. Code that wants the same polylines and dots as geometry has to parse that SVG back. I want the renderer to also expose what has arrived so far as structured drawing data. It should match the SVG's order, layers, styles and coordinates.

Today Svg_Renderer collects chains and dots into its Store, and svg() writes them out as text, so a caller who wants the geometry has to parse the text. I'll add a const drawing() method that walks the same store. It skips merged chains, follows each chain from ends[0] along the node links, and flips y against the drawing area's y_max and shifts x by x_min, as the SVG does. Style groups go in style order into each style's layer, and dots go into the markers layer. Width and height come from the drawing area. Unlike svg(), long polylines are not cut. The Dash enum moves out of this header into the shared drawing header, so the style groups there can carry it and this header includes that one.

A test should check that drawing() agrees with svg() on layer assignment and group order. It should also check the flipped coordinates, that merged chains are left out, and that a style with both lines and dots gets two groups.